Loading the mascot picture at start-up is slow. Qt probes every image plugin to guess the file's format, even for an ordinary bitmap. The start-up path and the preferences dialog should share one loader that reads bitmaps directly, so the main window appears sooner and both show pictures the same way.

Right now the preferences callback setMainPicture checks QFileInfo::exists, calls QPixmap::load and scales the result to mascot->size(). applyStartupSettings has its own copy of the same code. QPixmap::load leaves format detection to QImageReader, which asks every plugin whether it can read the file. That loads all the plugins and their libraries, and the bundled mascots are plain BMPs. I'm adding mascotPicture(path, area) in toolbarpictures. It peeks at the first two bytes for "BM" and forces the bmp reader with auto-detection off. If that read fails, it seeks back to the start and lets any reader try. It returns a null pixmap when the file is missing or unreadable. Both call sites then just check isNull.

In this callback an empty path still clears the mascot, as it does today. Open questions are whether non-BMP files like PNG still load through the fallback, and whether an empty path in this callback should show the built-in mascot instead of clearing. A test should cover a BMP file, a PNG file, a missing file, and a file with a "BM" header but garbage after it.